When the game frame's skin fails to load at start-up, the failure only says that the frame pictures could not be loaded, with no hint of which one. The reason should name the picture that failed, so a missing or broken skin file can be found without guesswork.

Today OnInitDialog calls LoadFrameSkin, and on false it calls Fail with a single generic message. LoadBorderPictures and LoadCaptionPictures stop at the first missing picture but return only a bool, so by the time the failure is reported, the name of the picture that failed is gone. I keep the bool returns and record the name in a new member, m_strFailedPicture, wherever a load fails. A new [[noreturn]] const helper then passes Fail the same headline plus a second argument, "Unable to load image: " followed by that name. The other choice, changing the loaders to return the name, would touch every caller and the DrawBorder-style bool contracts.

The load paths still need a look to make sure each one sets the member before returning false, including the caption strips. Otherwise the reason ends with an empty name. Because loading stops at the first failure, the name recorded is the one that failed last. A test should remove one border picture and one caption strip in turn and check that the start-up reason names that exact file.